Several lines in the LHA sources run past the line-length limit the rest of the project keeps, and some one-line function bodies and switch cases are packed together. Reformat these spots so the code reads consistently and the formatter check stays clean, with no change in behaviour.

Right now `ThrowDamaged` in this file has its whole body on the same line as its signature, and the condition in `File::Truncate` (the `fflush` check, then `ftruncate` on `fileno(file_)` with the size cast to `off_t`, then `Fail("Cannot write")`) sits on one long line. Nothing here is wrong in behaviour. The need is purely layout. The other LHA files have the same pattern: single-line helpers, switch cases with `return` on the same line, and long signatures. So I am reformatting the whole set together, probably in the formatter's style, rather than adding a per-file exception or raising the column limit.

I will split only at the natural points. The throw goes onto its own line inside the existing block. In `Truncate`, the call to `Fail` drops onto an indented line under the unchanged condition. I will leave out braces so the statements stay the same. No logic, message text or evaluation order changes. Since this is whitespace only, the existing tests should pass unchanged and no new test is needed. A formatter run over the tree should come back clean.